Numbers read back from the settings store are used exactly as stored, even when the store was edited by hand or written by another program. A keep-alive of a few million seconds probably overflows when it becomes a timer's milliseconds. It can then send a NOOP about every 0.7 s or go negative and switch the keep-alive off. Huge or negative window positions, sizes, pane heights and column widths are taken as they are. Every stored number should be read within what it can mean, quietly and without asking the user. Seconds or minutes should become timer milliseconds without overflow.

Loading settings today appears to take each integer from the registry-like store and copy it straight into the TSettings members: KeepAlive, the window geometry WinL and WinW, GridHeight and the GridSizes columns. Nothing checks that the value makes sense. The store is a plain file that a user or another tool can change, so anything in int range can arrive.

The keep-alive shows the worst of it. If the interval is made by multiplying seconds by 1000 in 32 bits, a stored 4294968 wraps to 704 ms and the checker sends a NOOP every 0.7 s. A stored 2147484 passes 2^31−1 and wraps to a negative interval, which probably stops the timer, so the keep-alive switches off. Window and pane numbers are less dangerous but still silly. A width of two billion or a negative pane height gives a window no one can use.

There are two causes, so I want two fixes. First, LoadSettings should clamp each number to the range it can mean. The keep-alive gets 0 to a maximum, kMaxKeepAlive, so negatives read as 0 and an hour (3600) stays as stored. Widths and column sizes get at most 100000. Positions such as WinL get −100000 to 100000, because a window left of the primary screen is legitimate. GridHeight cannot go below 0. Second, the conversion to milliseconds belongs in one place. I'll add platform::TimerInterval(count, unit) in platform/eventloop.h. It takes a 64-bit count and a unit in milliseconds, multiplies in 64 bits, and clamps the result to 0 to INT_MAX before it reaches a QTimer. Clamping only at load time would leave every other seconds or minutes timer open to the same wrap. Computing in 64 bits only at the call sites would spread the same arithmetic around. With both, a bad store cannot reach a timer, and a bad value from any other source cannot wrap. Any code that now multiplies by 1000 or 60000 by hand should switch to the helper, and I still need to look for those spots.

Clamping should be silent. A hand-edited store is not something to nag about on every start, and a clamped value is still a usable setting. The loading tests already use ScriptedDialogs, so I'll assert that nothing was asked. I'll also check whether a clamped value is written back on the next save, since that tidies the store on its own.

For the tests, the settings suite gets a data-driven case. It saves a default store, overwrites one named value, loads, and compares the matching member. Rows: the two keep-alive overflows land on kMaxKeepAlive, −5 becomes 0, 3600 stays 3600, WinW 2000000000 becomes 100000, WinL −2000000000 becomes −100000, GridHeight −1 becomes 0, and GridSize3 999999999 becomes 100000. Looking the member up by name keeps the rows short.

TimerInterval gets its own table. 240 s is 240000 and a day of seconds is 86400000, both exact. 4294968 s and 35792 min each pass 32 bits and must give 2147483647. A count of −1 min must give 0. That pins both the 64-bit product and the clamping at each end. The checker's own reading of the keep-alive could get a test elsewhere, but these two tables cover the arithmetic and the load.